Message boxes sometimes show text wrongly. When a message contains something that looks like markup, such as angle brackets in a file path or user text, Qt may treat it as rich text and mangle what is shown. Messages should always appear exactly as written. Also, the open and save file dialogs do not tell the caller which file-type filter the user picked, so callers cannot choose an extension or format from it. Callers should be able to read that choice back and preselect a filter.

Today the dialog service builds a QMessageBox and calls setText with no text format set. That leaves Qt to guess whether the string is rich text. The guess probably misfires on strings containing '<' or '&', and our messages are meant to be plain. Pinning the format to Qt::PlainText removes the guess, so every message is shown verbatim. The file dialog wrappers pass caption, folder and filter to QFileDialog::getOpenFileName and getSaveFileName but drop the selected-filter out-parameter those functions already offer. Rather than add new calls, I extend OpenFileName and SaveFileName with a QString pointer and pass it through. Qt uses it both ways: on entry it preselects a filter, on return it holds the user's choice. A null pointer means "don't care", which keeps callers that don't need it simple.

The interface change ripples outward. The console fallback service and the test fake both override these methods, so their signatures have to take the extra QString* as well. Every existing call site of OpenFileName and SaveFileName still needs a look, to pass nullptr or a real string.

While I'm here, the file keeps its own ToQColor and FromQColor helpers for the 0x00BBGGRR colour layout. That packing logic should live in one place, so I drop the local copies and include the shared colour header. I still need to confirm that the Colour() implementation compiles against whatever conversions that header provides. A test should pin down that a message containing markup-like characters reaches the box unchanged. Colour round-tripping through the shared conversions should keep its red, green and blue channel order.